When a merged-PDF run is repeated over the merged file of an earlier complete run and some sheets cannot be written, here because the plug-in's temporary folder runs out of disk space, the outcome has to be safe and clearly reported. The existing merged file must stay byte for byte and must not be opened. The sheets that were written should be merged into a separate file beside it, and the one warning should name that file and say the original is unchanged. This path has no end-to-end coverage on the simulated machine, for either the generic window or the title-block window.

The replot test file has one fixture today, Failed_Replot. It is a TestWithParam<Road>, and its Prepare takes a whole Road, reading only the fixture drawing and the printer flag from it. The fixture covers a failing second run that writes one file per sheet. A merged run needs the same setup: a copy of a fixture drawing, a machine folder and an output folder. But its parameters have nothing to do with a Road, so in its current form Failed_Replot cannot be reused.

The driver-level unit test covers a merged retry in which numbered temp files are held by directories. It expects the merged file to be untouched, a "（部分）" file holding the rest, and exactly one message whose note is appended by Output_Failures::Message. That test runs against the driver alone. I also want the real cadhost run to prove the same thing under a different cause, a nearly full disk. That run goes through the machine's file functions, which now report moves and deletes to the written-output count. It is the only place where the whole chain (plot, temp files, merge, message, shell opens) is exercised together.

I'll split the fixture. A plain Replot_Session base gets Prepare(fixture, printer) plus the existing folder helpers, and Failed_Replot becomes Replot_Session with WithParamInterface<Road>. Its test calls Prepare(road.fixture, road.printer), so it keeps the same behaviour. Merged_Replot derives from the same base with WithParamInterface of a new Merged_Window parameter. Copying the fixture would duplicate the setup, and stretching Road to cover merged runs would leave it full of fields that do not apply. The new parameter holds a name, a fixture, a title-block-library flag, a script builder taking the merged path and whether this is the second run, and the trailing commands. It has two entries: the generic window (KV_DivezUrez_2, dialog 712) and the title-block window (KV_DivezUrez_4, dialog 806), which also needs the library written via Write_TK_Library.

The test first runs a complete merge to "合并 图纸.pdf", a name with a space and CJK characters so quoting and encoding are exercised. It keeps the bytes, counts pages with qpdf, and requires more than two sheets so that a partial result is meaningful. It then checks that 2.pdf exists in Korvel_Temp under the machine's user documents. Next it writes a .disk-full limit for that folder: the size of 1.pdf plus 2.pdf plus 64 bytes. The second run adds "msgbox YES" on the second pass, probably to answer a prompt the existing merged file raises, and then answers the warning with OK. Afterwards the test removes the limit so it cannot leak into later runs.

How many sheets fail depends on the real file sizes, so I won't hard-code the count. The test parses it out of the message after the head "共 N 张图纸，其中以下 ". It expects the reason "磁盘空间不足" in the text. It expects the note naming "合并 图纸（部分）.pdf" and saying the original merged file stays unchanged. The partial file must exist with exactly sheets minus failed pages, and the merged file's bytes must equal the first run's. No "[Shell] open | " line may mention either file, since neither is the run's result.

The case where every sheet fails, meaning no partial file and no note, is pinned by the driver test already, and a disk limit small enough to stop the first sheet would be fragile here. The limit leaves room for a little more than two files, so at least the first two sheets land and the partial has pages. Each instantiation is named from the parameter's name, and PrintTo keeps failure output readable.